Live reload reads a changed level source under maps/ in full, however large it is. A file that has grown huge by mistake, for example a truncation or a stray write, gets read into memory. Such files should be refused with a clear reload problem naming the file, and the running game should keep going as after any other failed reload.

Today LiveReload::compileLevels passes each changed source straight to util::readFile and then level::parseLevel, so nothing limits how much gets loaded. I want a size check before the read: ask std::filesystem for the file size using the error_code overload, and throw an Error of the form "<path> is larger than 16 MiB" when the size is over a 16 MiB cap. Levels are tiny next to that (Marrowfield's largest is around 22 KB). Throwing an Error, rather than returning early, means the reject goes through the same failed-reload path as a parse error, which already keeps the game running. If file_size fails, I skip the check and let readFile report the problem as it does now.

The test goes in the existing failed-reload test. It resizes maps/intro.level to 17 MiB with resize_file, moves its write time forward so the watcher notices, runs a frame, and checks that reload().problem() contains the "larger than 16 MiB" message for that path.